The statistical simulation can only be saved as a screenshot-style PNG of the window (`simulate --plot`, `render --view stats`). Users need a standalone publication figure of the results, written as SVG, PDF or PNG. The figure should be available both from `simulate` and from `render --view stats` via a `--figure` option. An unwritable path should be reported clearly, and builds without drawing should refuse the option.

Today the ImagePainter interface has two ways to write an image: paintAndSave for the window and drawAndSave for a canvas of a given size. Both go through the window-image path and save a snapshot. A figure built from a StatsFigure needs vector output chosen by file extension, and that does not fit a Canvas callback with an ImageSize. So I want a third virtual, saveFigure, that takes the figure, the path, the command name and the error stream. The base implementation refuses it with EXIT_REFUSED and the same "paints the client area only" message the others use. The Qt painter starts the platform and writes the figure through a figure writer. It reports failures as "cannot write PATH: reason" and replaces an older file only with a complete one.

Callers must validate the extension before the run so a bad path never costs a simulation. They must also refuse the option when there is no painter. In render, --figure should be accepted only with --view stats, and --out becomes optional when a figure is asked for. The test painter needs to record the figure and its path. Tests should pin down the refusal messages, the extension check, and that the figure is written after any --plot.